When an X11 window manager that keeps no EWMH _NET_CLIENT_LIST is running, such as twm, a game's window cannot be found. Such a manager reparents each application window into a frame of its own, so the root window's children are frames. The frames carry none of the game's properties, such as _NET_WM_PID, so the game's window does not match. A game's window should be found under these managers just as it is when there is no manager or when the manager keeps the EWMH list. Without that, closing the game and spotting a hung game do not work on those desktops.

Today top_level_windows first reads _NET_CLIENT_LIST from the root. If that property is absent, it falls back to xcb_query_tree on the root and returns the root's direct children. With no manager running, those children are the application windows themselves, so the fallback works. A reparenting manager that skips EWMH breaks it. The root's children are then the manager's frames, and the real client window sits one or more levels down. Callers that look for _NET_WM_PID, WM_PROTOCOLS and similar properties on these windows find nothing.

ICCCM already gives a way to find the client. A manager sets WM_STATE on each client window it manages. So for each child of the root I search downward for the first window that carries WM_STATE. I go level by level, breadth first, so the marked window nearest the frame wins. A marked descendant deeper in the client's own hierarchy cannot shadow it. If nothing under a root child is marked, I return the child itself. That covers the no-manager case and the manager's own windows, and the fallback behaves as before when no manager is present. I do not simply look one level under each frame, because some managers nest frames more deeply. I also do not match on _NET_WM_PID, because that would tie finding a window to one particular property.

This needs WM_STATE interned together with the other atoms. I add it to the end of Atoms and to kNames in the same order, and the construction of atoms_ takes a[7]. The query-tree call becomes a children_of helper that both the fallback and the descent use. has_property asks for zero length of the property with XCB_ATOM_ANY and checks whether the reply's type is non-NONE, so the value is never fetched. It returns false if the atom failed to intern, and false if the request fails, for example because the window has gone away. In that case the descent carries on, and the frame is the result.

Edge cases: windows can be destroyed while I walk the tree. children_of then returns empty, and the top window is kept. The walk costs up to two round trips per window. The trees are shallow and this path runs only when the client list is absent, so the cost is acceptable. The EWMH path stays as it is.

A test should start Xvfb and map a window that carries this process's _NET_WM_PID. It then starts twm, which keeps no EWMH list and reframes windows that were mapped before it started, and checks that the window is found by its own id rather than its frame's. twm needs a config that names only the "fixed" font and needs LC_ALL=C, so that it starts on a bare server. The intern helper in the tests moves to file scope so that this test and the existing close test can share it.